The file's formatting has drifted from the project's formatter style. The continuation line of the FACE_SECTION_NAMES initializer is misaligned, and one fail call in readQuad is wrapped even though it fits on one line. Make the file formatter-clean with no change in behaviour, so that formatting checks and future diffs stay quiet.

This is purely a whitespace change. In the FACE_SECTION_NAMES initializer, the second row ("south", "west", "omni") sits two columns to the right of where the formatter aligns it. It should line up under the first row's entries, directly after the opening brace. In readQuad, the call to fail that reports a missing "NORMALS:" line (or "COLORS:" or "NORMALS:" when quad.hasColors is false) is split across two lines, with error alone on the second. Joined, it fits within the column limit the formatter probably uses, so it belongs on one line.

I'm running the project's formatter instead of hand-tweaking, so the output matches exactly what a format check expects. No tokens change: the string literals, the ternary and the argument order stay the same, so the parse messages and the table contents don't change. No new test is needed. The existing parser tests and a clean format check are enough to confirm nothing else moved.